The main window class has grown to carry two jobs that have little to do with framing the MDI area. One is the status bar's indicators: "Ready", the MQTT publishing field, and the CAP/NUM/SCRL lights with their LED polling. The other is the Window menu's numbered list of open windows, with its title disambiguation and its "More Windows..." chooser. Both should live in their own small units so the frame is easier to read and change. Nothing the user sees should change: the same indicators, the same menu entries, the same behaviour.

Today CMainFrame builds the status bar itself in CreateStatusBar. That function makes a sunken publishing label that follows MqttPublisher::Changed and hides while nothing is started or queued. It also makes the three lock labels and keeps "Ready" up whenever a message clears. Lock state comes from ReadLockLed, which globs /sys/class/leds for "*::capslock" and its siblings. If no LED exists it returns -1, so the remembered m_capsOn/m_numOn/m_scrollOn stay as they are. The eventFilter toggles those flags on the lock keys, updates at once and again after 100 ms so the LED can catch up, and returns false so the key still goes through. The same class also owns the Window menu list: RebuildWindowList, WindowTitles (title:1, title:2 for shared documents, with "[*]" stripped), ActivateWindow and OnMoreWindows, plus m_windowActions and kListedWindows set to nine.

The frame's job is hosting the MDI area, menus and command routing. These two pieces have their own state, their own helpers and their own includes (QDir, QFile, QHash, QInputDialog, QLabel, MqttPublisher). That clutter is the reason for the work. I'll move each into a QObject helper owned by the frame. StatusIndicators takes the QMainWindow and CTarvikApp. It creates the labels on the status bar, exposes PublishLabel, and offers OnLockKey(int), which returns true when the key is one of the three locks. WindowListMenu takes the QMdiArea and offers Rebuild(QMenu*). Rebuild(nullptr) only drops the old actions, which covers BuildMenuBar's cleanup before the menus go.

I could have split the work into free functions in the same file. But the lock flags, the label pointers and the listed actions are state, and a pending single-shot timer needs a receiver that outlives the key press. Parenting each helper to the frame solves both. The frame's public surface stays: PublishLabel() keeps its signature but now forwards to m_status, and WindowMenu() is unchanged. RebuildWindowList disappears from the public header. Callers elsewhere need a check and should go through the frame's menu instead.

Ordering matters. m_windowList has to exist before BuildMenuBar runs, because BuildMenuBar calls Rebuild twice. I'll create it right after SetMdiArea and before CreateActions. StatusIndicators replaces the CreateStatusBar call in the same spot, after the toolbar and before the menu bar. That keeps the permanent widgets in the order publishing, CAP, NUM, SCRL, provided the helper adds them in that sequence. Because eventFilter now dereferences m_status, it must not see a key press before construction finishes. The filter is probably installed later in the constructor, but I should confirm that.

Edge cases carry over unchanged. The deferred-deletion dance still applies: choosing a window can rebuild menus from inside that action's own triggered signal, so the old actions must be removed from the menu and passed to deleteLater rather than deleted. The list still uses QPointer guards when a window closes under the chooser. An '&' in a title must still be doubled. The check stays on the active window only. Lock keys must still return false from the filter so typing is unaffected. The publish label's minimum width must still track its text, since permanent widgets get squeezed.

For tests, I'd cover the Window menu with eleven sub-windows. It should list nine numbered entries and then "&More Windows...", and only the active entry should be checkable. Two windows on one document should read as "name:1" and "name:2". Opening the menu twice should leave no stale actions behind. PublishLabel() should return a label that is hidden when no publisher is running. Feeding OnLockKey a Caps Lock code should return true, and feeding it an ordinary letter should return false.